The settings store's file must be its user's alone, mode 0600. Today a save that replaces a file does not reliably produce that mode. The new file may follow the mode of the file it replaces, for example one every user may write or one others may read. It may also be cut down by the process umask, for example one that removes the owner's write. I want a replacement asked for a particular mode to give the new file exactly that mode, whatever the old file's mode and the umask. Where the file system cannot set modes, the save should still succeed and keep the mode the file was created with.

The file replacement already deals with file systems that refuse changes of mode. A FAT file system under FUSE answers ENOSYS, and others answer EPERM or EOPNOTSUPP. The existing test checks that a save goes on unless it would open the file up, so the mode the new file ends with probably comes from the file it replaces. That is the right behaviour for a user's document. It is wrong for the settings store, whose file must be 0600 even when the old one was left 0666 or 0644, or when the user's own link names a file that does not exist yet.

The umask is the other source of trouble. Creating the temporary file with 0600 alone is not enough: under a umask like 0277 the owner loses write, and the file comes out 0400. So when a mode of its own is given, the replacement should set that exact mode on the new file explicitly instead of trusting the creation mode. It should also ignore the old file's mode. Where setting the mode is refused, the save must not fail. It keeps whatever the creation produced, which under an ordinary umask like 022 is already 0600.

I'll make the replacement take the wanted mode from the store and leave the mode-copying path unchanged for callers that pass none. The store's own tests should cover a file first made through the user's link under umasks 022 and 0. They should check that it comes out 0600 and that the store accepts it at its next write.

In this file, a table-driven test should cover these cases:
- an old file at 0666 under umask 022;
- an old file at 0644 under umask 022;
- no old file under umask 000;
- no old file under 0277;
- an old 0644 file where changes of mode are answered with EPERM.

Each case should expect the save to succeed, the content to be new, and the mode to be exactly 0600. The saves run in a child process through RunRefusing, because the umask is process-wide and the refusal of mode changes has to be installed per process. The test skips when the machine cannot refuse those calls.